The test files for the image list rows and the image list table do not follow the project's automatic formatting style. Several braced initializer lists and long call arguments are wrapped and aligned by hand, often in a way the formatter would not choose. Because of that, running the formatter on these files produces unrelated churn that hides real changes in review. These tests should be brought into line with the formatter's output, with the assertions and test data left exactly as they are.

The test that checks icons by kind builds its list of Case values with one case per line, each aligned under the opening brace of the range-for. The row test writes the ScanOptionTable initializer with a hand-picked break in the middle of the pairs. In the table tests, the expected column array is padded with spaces so the entries line up in columns. The AddNewImageFile calls spread their option tables over several aligned lines. None of these layouts is what the formatter produces at the project's line width, so every formatter run rewrites them.

I will write each of these the way the formatter would. I will not add format-off guards to keep the hand-made column alignment. That would leave the files half-exempt, and the alignment does not make the test any clearer. The column array and the option tables become ordinary wrapped lists instead. The risk is changing data while moving it. The seven Case entries must keep their kind strings and their expected added and loaded icons in the same order. That includes " Local " with its spaces and the lowercase "web" and "local". The column array still needs twelve strings, because the loop reads indices 0 through 11. The option tables still hold five pairs each.

Behaviour should not change, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should leave them untouched. Other test files may carry similar hand alignment and probably need a look too.